When the demo window goes away, the renderer's swap chain (or, on the SDL side, the GL context's hold on the window surface) can outlive the window it presents into. It is wrong for a swap chain to live past its window, and frames drawn after that point could still try to present. The window should give its owner one clear notice while it still exists, however it is destroyed: Escape, the close box, WM_CLOSE, Alt+F4, or DestroyWindow from outside. That notice must come exactly once, so the renderer can let go of the window in time.

Today the Win32 window has several ways to die. An explicit Destroy covers Escape and the end of the show. The close box arrives as SC_CLOSE, WM_CLOSE comes on its own, and Alt+F4 comes through the system keys. Anyone can also call DestroyWindow on the handle. The existing close-request test only checks that Handle ends up zero, that IsOpen is false and that no keys get queued. Nothing tells the renderer beforehand, so it keeps its swap chain bound to an HWND that is gone.

I want a single Destroying callback on the window. It runs inside the destruction itself, while IsWindow is still true and Handle still names the HWND. Hooking each path one by one would miss DestroyWindow from elsewhere. So the natural place to fire it is where the window procedure handles its own destruction, probably WM_DESTROY, with a guard so it runs only once. A later Destroy or Dispose, with Handle already cleared, must call nothing. The renderer side needs its own way to let go of the window: it drops the swap chain and back buffer view at once, skips drawing and presenting in later frames (including letterboxed ones), and can be released more than once. The record loop should also stop previewing once the window goes. The SDL window gets the same contract, with the quit event as one more way in.

The test runs every path in a loop under SCOPED_TRACE, each on a fresh window, after clearing waiting messages. Inside the callback it records that the window still exists and that Handle still matches. After the path runs, it checks for exactly one call, a zeroed Handle and a dead HWND. Then it calls Destroy and Dispose again and checks that the count is still one.